The report only appears once every table has been formatted: all results are collected and then written in one go. On long runs with many tables the user sees nothing until the end, and every table's results stay in memory until then. Each table should be written and flushed as soon as it is formatted, in every output format (grid, JSON, CSV, TSV, Markdown) and with --stat and --changed. The output must stay exactly as it is now, byte for byte, and the exit status must still say whether any difference was found.

Right now `write_report` takes the full vector of `TableResult`s. It adds up a `DiffSummary` across all of them. Under `--stat` it prints one summary line per table and then a total. Under `--changed` it builds a trimmed copy of every table with `only_changed`, keeping column trimming for grid output only. It then hands the whole list to one of the format writers. JSON goes through `json_report`, which builds an `ordered_json` document in memory and returns it as a single string. None of this can start until the caller has every table, so output is held back until the end of the run.

I'll replace the function with a small stateful writer. It gets the `Output` and the command line when it is constructed, takes one table per call, and has a `finish` that takes the log and returns whether anything differed. It keeps a running total and a first-table flag. `--stat` then prints each line as its table arrives, and the total line moves to `finish`. JSON can't be built as one value any more. I'll split it into start, table and end calls that write text directly and reproduce the `to_json_text` layout. That means the writer has to know whether any table came before, to place commas, and the end call needs to know whether the tables array stayed empty. The start call is skipped under `--stat`, because that mode writes no JSON.

For CSV, TSV, Markdown and grid, I could rewrite each writer to work incrementally. The writers already accept a list, though, so it is much less risky to pass a one-element vector per table and add the separator the writer would have put between tables myself. By my reading that is "\r\n" for CSV, "\n" for TSV, and a blank line for Markdown and grid. This is the part I still need to check against each writer, because any mismatch breaks byte-identical output. Each non-JSON table's text goes into an `ostringstream` first and reaches `out_` in a single write, so a flush never leaves half a table on screen. Delimited warnings, which used to go to the passed-in `err`, now go to `std::cerr`.

Some edge cases need care. With no tables at all, JSON must still come out as a valid document with an empty tables array. `--stat` must still print its total line, and `finish` must return false. The first table never gets a separator. `--changed` still trims per table, and still trims columns only for grid. The writer's one diff flag, taken from the command line, still passes into JSON and the delimited writers.

The caller has to change too. It probably needs to build the writer before the formatting loop, call `table` and flush after each result, and call `finish` with the log to get the exit status. The header declaration and the JSON report header change to match. The most important test compares streamed output against the old all-at-once output for several tables in each format, with and without `--changed` and `--stat`, including the zero-table case. The JSON text should also be checked against `to_json_text` for the same document, both in diff mode with statuses and summaries and outside it.